When a path cannot be recorded because it holds a control character (a line break, a tab…), the only message available says "the server folder's path", even when the path belongs to some other folder. That check and its message are wanted for other folders too, each naming the folder it concerns, so users see which path to fix.

Today UnrecordablePath does two things in one body. It builds a visible form of the path (`shown`) while noting whether any control character appears, and it returns a message that hard-codes "the server folder's path". After that it rejects relative paths with a separate message. The control-character part is useful beyond the server folder, but the label is fixed, so it cannot be reused. I'll move it into its own helper, ControlCharacterIn, which takes the path and a folder label. It returns an empty string when there is no control character, and otherwise the same sentence with the label put in. UnrecordablePath then calls it with "server folder" and keeps its absolute-path rule, so its messages stay as before.

I keep the absolute-path check out of the helper because other folders may not need that rule. Other callers that validate different folders probably need to adopt the helper, and that still needs a look. Tests should pin down three things. A clean path gives an empty result. A path with a tab or newline gives a message naming the given folder and showing the visible form. UnrecordablePath still returns the control-character message before the relative-path one when both apply.